The helpers that turn the public key builders' equality and inclusion comparators into key-node operators, and that turn id lists into raw integer values, are private to the message-key source file. Other key builders need the same conversions and should not duplicate them.

Today the message-key source file keeps three helpers in an anonymous namespace. `equality` maps `QMailDataComparator::Equal` to `KeyNode::Equal` and anything else to `NotEqual`. `inclusion` maps `Includes` to `Includes` and anything else to `Excludes`. `idValues` converts any id list to a `QList<quint64>` through `toULongLong`. Because they have internal linkage, any other key type that builds `KeyNode` trees (probably the account or folder keys) would have to copy them. Copies could drift apart in how they treat the non-matching comparator.

I am moving them into the `Keys` namespace of the shared private header and marking the two plain functions `inline` so that several translation units can include them. `idValues` stays a template. For this the header has to include `qmaildatacomparator.h`. The message-key file then pulls the three names in with using-declarations, so its call sites stay unchanged. Behaviour must not change. A test should confirm that each comparator value maps to the same operator as before, and that `idValues` keeps the order and values of the id list.